The FittedPicture sizing tests currently show up only as numbered instances, so a failure report says nothing about which picture size broke. Each instance should carry a readable name that reflects the picture's pixel dimensions, to make failures easier to spot and triage.

Right now INSTANTIATE_TEST_SUITE_P for FittedPicture passes only the list of FitCase values. Googletest therefore falls back to index-based suffixes, so a failing NeverGetsAScrollBarOrAnError run is labelled by position only. To tie it back to a case I have to count through the Values list. The fix is to pass a name generator as the optional fourth argument. It is a lambda taking TestParamInfo<FitCase> that builds pixelsWide, then "x", then pixelsHigh with std::to_string. That keeps the names to digits and a letter, which googletest accepts. I prefer this to a named PrintToString-style helper or to changing the FitCase struct, because it is local and needs nothing else touched.

The catch is uniqueness. Googletest rejects duplicate generated names. The first two listed cases both begin 15360, 11520. So I still need to check FitCase's field order. If those leading values really are pixelsWide and pixelsHigh, the name must also include a distinguishing field so every instance stays unique.